When a dataset is written piece by piece through separate requests, a search that retires an older copy or a delete can land between the pieces. Either one moves the file stream, so the later pieces land in the wrong place. Stream-moving delete and retire steps should leave the stream where they found it, so that piecewise writes continue correctly.

Right now only kwxIndexWriteRetiredMarks saves and restores the stream position. It records kwxTell64 before looping over delete_process_named and seeks back afterwards, reporting IO_ERR_SEEK if that fails after the loop succeeded. delete_process_sub and delete_process_named themselves read and write the format bytes at a dataset's location and leave the stream there. Any other caller, such as a search that retires an older copy or an IO_DELETE_DS request arriving between IO_WRITE_DATATAG and IO_WRITE_ENDTAG, therefore moves the position under a caller who expects to continue writing. Patching each caller would repeat the tell/seek dance everywhere, so I'm putting position keeping in the delete entry points. I'll wrap their bodies in a helper that tells, runs the step, and seeks back, turning a failed seek into IO_ERR_SEEK only when the step itself succeeded. The shared mark-writing moves into an internal function so that delete_process_named doesn't nest a second save and restore. With that in place, the save/seek in kwxIndexWriteRetiredMarks is redundant and can go, because each mark restores the position itself.

The test should write older "old" copies and a "gone" dataset first. Then, during a piecewise write, it should run a locate on "old" and a delete of "gone". Afterwards the piecewise dataset should read back intact, "old" should read its latest value, and "gone" should be IO_ERR_NOTLOCATED.